Today, if I start a new data set, choose its picture and scale on the background step, and then press exit before anything has been saved, the wizard still creates the data set's folder and writes a status file recording step 2 with no picture extension. The simulator then lists that half-made set and refuses to open it. Exiting or going back to the start screen at that point should leave nothing of the set on disk. Once the picture and scale have been saved, exiting should still record step 2 together with them, as it does now.

At present, Form2's exit button (Command3_Click) writes the status file whenever it runs. On a fresh set, where the scale has been decided but nothing saved, that produces a status of {"Town", "初期状態", "", 2, 2, 0} under Data/Town, creating the folder in the process. The empty extension is what marks the set as unusable, yet it still sits where the simulator looks. Going back to the start screen (Command4_Click, after the "はじめの画面へ戻りますか？" prompt) already clears StatusFilePath and DataName, but the folder left by an earlier exit stays behind.

The fix is to let exit write the status only when the set has a saved picture and scale, meaning a status file that already exists and carries the extension. Otherwise exit just ends the run. I could instead write the file and delete the folder afterwards, or mark it somehow for the simulator to skip. That spreads the problem into another program, though, and risks deleting a folder the user made themselves. Not creating the folder at all is simpler and leaves nothing to clean up. The store can still hold StateFolder and BackgroundPath in memory; only the disk must stay untouched.

For the step tests, I split the existing case in two. In the unsaved half, after exit host.ends is 1 and Data/Town does not exist. After back to start, host.restarts is 1, StatusFilePath and DataName are empty, and the folder is still absent. In the saved half, I write a status with ".png" and a 700×300 背景.png, then load it through store::ReadDataFile with File_Status. For that the test needs the table-files header. I then load the form and exit, and expect {"Town", "初期状態", ".png", 2, 5, 2}. A following back to start must leave CurrentStep at 2.

The whole-program test with real windows also has to change. It expected a Sample1 status at step 2. Now it should check that the Data folder exists, that Sample1 does not, that the store's StateFolder still points at Sample1/初期状態, and that BackgroundPath is the chosen picture, with one termination.